Once the main window is on screen, changing a text in it draws that spot wrongly. Examples are the user name shown after login and the caption of the chosen line button. The caption's area is repainted on its own, and the stretched background behind it comes out as a squeezed copy of the picture rather than the slice the whole window shows there. The caption then sits on a strip that does not match its surroundings. A part painted alone should look pixel for pixel like the same area after a full paint of the window.

When a caption changes and its plugin redraws, the paint is clipped to that plugin's rectangle. Any stretched background behind it goes through duImage::StretchTo. Today that function sizes its scaling by the clipped extent, not the destination. The width is min(dst.right, clip.right) − dst.left, capped at kMaxStretch, and the height is measured the same way against clip.bottom. Rows are counted up from the last visible row. So whenever the clip stops short of dst's right or bottom edge, the whole source is squeezed into that smaller area. A full paint spreads it across all of dst, so the two disagree in exactly the caption's region.

The fix I want keeps the scale fixed to the full destination, W = Width(dst) and H = Height(dst). The clip then only chooses which destination pixels are computed. Column and row indices start at the clip's offset inside dst. The source column for offset i stays src.left + i·sw/W. The row stays measured from the last row of dst, because the picture is stored bottom-up. I could instead repaint the whole window on every text change, but that is wasteful and still leaves StretchTo wrong for any other clipped caller. Fixing the mapping itself is the right place.

There are edge cases. A clip may start left of or above dst, so the offsets take the max with zero. A clip may end past dst, so the ends take the min with dst's far edges. An empty intersection returns false, as an empty clipped area does now. I would keep kMaxStretch as a cap on how many columns one call draws, starting from the left offset, rather than on the scale. Indices still clamp to the picture's bounds. TileTo and other callers probably need a look for the same clipped-scale assumption.

The test should use the real main window. It waits for the first frame paint, then changes the text of user_name and sys_button_mainisp and calls Redraw(FALSE). It snapshots the window, calls PaintFrame for a whole paint, and snapshots again. Within each plugin's rectangle, every pixel should match, ignoring alpha.